The default stream generator needs clearer behaviour at the edge of the node image, and its tests need to cover it. A node whose bytes end exactly at the last byte of the image should be reported with an "Out of Range" prompt but still copied into the stream intact. A node whose bytes would run past the end should make generation fail with -1. The existing test that shortens a full area should also prove that every kind of out-of-range message actually occurs, not just that each message is one of them.

The existing FullAreaGivesShorterWellFormedStreams test generates the full stream in both unordered and ordered mode. It then cuts the output buffer short, raising the limit step by step. For each cut it checks that the message is one of kSatOutOfRangeMessage, kTpOutOfRangeMessage or kProgOutOfRangeMessage, and that the stream is well formed by its own counts. Nothing stops every cut from hitting the same limit, so two of the three paths could go untested and the test would still pass. I want to collect each message in a std::set across both modes and require all three at the end.

The second gap is the end of the image. A node placed so its last byte is the final byte of the image sits right on the boundary, and an off-by-one in the generator's bounds check could turn it either way. The wanted behaviour is that this node is still read and written, with a single "Out of Range" prompt. One byte further, where the node would reach past the image, generation must return -1. I probably need to look at the generator's range comparison itself. The test alone only pins the behaviour down, so the comparison has to treat "ends at size" as in bounds and "ends beyond size" as a failure.

For the new NodeAtTheEndOfTheImage test, I build a satellite node with SatNode and register it with Put and Satellite. I copy its bytes into the last kSat bytes of db_.image().bytes() and point the NODE_SAT header address at capacity - kSat. In unordered mode, the checks are that prompter_.messages holds exactly "Out of Range", that the stream is 2 + kSat + 2 bytes long, and that the node bytes appear intact starting at offset 2. Then I move the address to capacity - kSat + 1 and check that a fresh DefaultStreamGenerator writing into a 1000-byte buffer returns -1.